When several errors are reported in quick succession, the user should never face a pile of error boxes, nor the same message over and over. Only one box should be on screen at a time. A different error should wait its turn and appear once the current box is closed. A repeat of a message already shown or already waiting should be dropped, and only a small number of reports should be allowed to wait. Once a message has been seen and closed, it may be shown again later.

The reporter hands each report to a presenter, which gets a kind, the text and a completion callback, and `busy()` says whether a box is still open. The existing test only checks a single box: it is titled, parented and centred, and the reporter is no longer busy after `accept()`. Nothing pins down what happens when a report arrives while a box is up. The reporter probably needs a waiting list behind the box on screen. It should drop any text equal to the one shown or to one already waiting, and drop newcomers once a fixed number are waiting. The cap should be a named constant, not a bare number. Dropping only consecutive duplicates would be the obvious shortcut, but it lets A, B, A, B, A through as five boxes, so the check has to cover the whole pending set. After a box closes, its text leaves that set, so the same error can be reported again later.

The test should drive the reporter with a fake presenter that records each text and keeps the completion callback. It pumps posted events to the reporter and fires the callback each round, with a bound on the loop so a bug cannot hang it. Three sequences matter: a plain repeat, interleaved repeats, and an overflow where six distinct texts yield only A to E, which implies four may wait. Each run must also end with `busy()` false.